The HTTP manager takes its reply-size cap from the engine's general input-limits header, which is shared with non-network code. The network-side caps for replies, packages, unzip, movies and updaters should live in one network-owned place. Then they can be reviewed and tuned without touching engine-wide limits.

Today HttpManager::createRequest sets each request's maximum response size from engine::limits::kReplyBytes, pulled in through base/InputLimits.h. completeReply logs that same constant when response->isTooLarge() fires, and then fails with the status and badReplyText. Several other network callers read their caps from that engine-wide header too: CoursewareManager's package cap, the zip unpacker's entry and content checks, the movie parse timeout and dimensions, and DownManager's updater and pack sizes. I want the network caps in their own header under net/, in a netlimits namespace. Only the owner and the name change here.

I keep the values and behaviour the same and only swap the include and the qualifier. Both uses in this file must move together so the log text still reports the cap that is actually applied. kPictureBytes stays in engine::limits for now, so DownManager and its test include both headers. A test should confirm that the reply cap and the other moved constants keep their values.